The test for keys typed before a program's first read does not reliably check that case. It sends keys while Wine may still be starting the probe, so nothing shows the program is running and has not yet read. The test should type keys at a known moment: after the program has started, before it first calls _getch. The console behaviour under test is only pinned down at that moment.

Right now EchoesKeysTypedBeforeTheProgramFirstReadsOne starts the probe in "keys" mode and sends the right-arrow escape plus \r at once. That probe prints "keys ready" and goes straight into its _getch loop. So the keys may land while Wine is still launching the program, or after it has already started reading. Either way the test is not exercising "running but not yet reading". I need a probe mode with a known gap. In "late" mode the probe prints "reading keys soon", flushes, sleeps two seconds, then falls into the same key-reporting loop as "keys". That keeps "keys" unchanged for the other tests, and the usage text has to list the new mode.

In the test I wait, bounded by wineStart, until row 0 reads "reading keys soon", and only then send. The assertions stay as they are. waitUntilReadingKeys still follows, and the screen must show <224><77><10>: the terminal is still in line mode, so Enter arrives as 10, not 13. The two-second sleep is the margin the send must fit inside. I reword the comment to say the keys are typed while the program runs.